The GTK back end converts framework colours to GDK colours in two places: a private helper in the canvas code and a separate copy among the widget code. The two must stay identical, including resolving symbolic colours first, and keeping duplicates in step is fragile. The back end should have a single conversion that the canvas and the widgets both use, giving the same result.

Right now the canvas has its own `ToGdk` in an anonymous namespace. It only splits a `TColor` into red, green and blue, scaling each byte by 257, so `PrepareGC` has to call `ResolveColor` itself before passing the colour in. The widget code has a public `ToGdkColor` with the same arithmetic, but it resolves the colour inside. I am already moving the remaining GTK glue in the widgets, the form and the clock behind shared toolkit helpers. The widget file's copy goes away, so one definition has to live somewhere. I put it in the canvas file, outside the anonymous namespace, with resolution built in. The canvas keeps the other way round, `FromGdk`, private.

The canvas file then needs `framework/widgetkit.h`, which probably declares `ToGdkColor`; I still need to confirm that declaration matches. `PrepareGC` should pass the raw colour, not a resolved one, so the resolution happens in only one place. Resolving twice would probably do no harm, but it would be clutter. A test should check that a plain RGB value maps each byte to the right channel, with the low byte as red and 0xFF becoming 65535. It should also check that a symbolic colour comes out resolved whether the canvas or a widget applies it.